The program can speak Japanese as well as English, but a user has no way inside the GUI to choose which. Let them pick the language (system default, English or Japanese) from the About box. Keep the choice for later launches, and tell them plainly whether it was saved.

Today the About box, AboutDialog, shows only the title, the version date and the board identification. The board text is re-read each time the window is activated. There is no language control anywhere in the window. I'll add a labelled combo box with three entries: auto, en and ja. The two language names stay untranslated and are written in their own language, so a user can find theirs whatever language the program is showing. The box starts on whatever the settings file holds, falling back to the first entry. I'll react to `activated` rather than to index changes, so setting the initial index doesn't write the file.

Switching the language live would mean retranslating every open window. Instead I write the choice to the settings file at once and show a note saying it takes effect at the next start. If the write fails, the note names the path that could not be saved. The header needs a `QComboBox` forward declaration, the two new members and a private member function. The test should check three things: the box starts on the stored value, choosing ja stores ja and shows the note, and a settings path that cannot be written, for example one taken by a directory, shows the failure text and leaves the old value in place.